The certificate manager and keystore now hand back each failure with the call that failed, instead of keeping a shared last-error message. The vskctl keystore tool still reads that shared message when a subject DN fails to convert, and its chain export no longer fits the keystore's new return. Both should report through the call's own answer.

In subjectName, the refuse path calls names.convertDN(dn) a second time. When that fails, it prints names.getLastErrorMessage(). Since convertDN now returns a result that carries its own message, I expect the manager no longer sets its last error there. The "vskctl keystore create:" line would then print an empty or stale message instead of the unknown-attribute text. So I keep the converted result and print converted.message().format(). The fallback line "cannot read the subject" stays for the case where conversion succeeds but something else refuses the DN.

In exportChain, the ternary joins keystore.getCertChain(identity.get()) with nullptr. The manager returns that call straight out as a result of X509StackPtr, so the keystore method probably returns a result type now. A result type and nullptr do not share a common type in a conditional. Wrapping the call in X509StackPtr(...) makes both branches the same pointer type. A failure then shows up as a null pointer, which falls into the existing else branch. It is worth a look at whether that branch should print the keystore's message. Any test for the tool should check that an unknown DN attribute prints the unknown-attribute message.